If the service is killed partway through a write-back, the next write-back can't tell its own half-written guard files and links from edits someone else made there. It keeps them as conflicts, so the volume stays stuck on its own unfinished work. The next write-back after such a kill should overwrite the guard entries the volume changed, and then return to normal behaviour.

When track_load finds the busy marker, it only lowers trust to loose. It keeps no note of why. In foldsync_writeback the context receives the old file map, the trust, the mirrored map and notrack. Then the walk treats guard entries it can't place as foreign, and reports them as conflicts. Loose trust alone doesn't say that the marker came from a write-back that was killed. So I am recording that fact as its own field on folder_track, set where the busy marker is checked. I am not reading it back out of trust, because trust can be lowered for other reasons. track_reset also needs to clear the field.

In foldsync_writeback I pass the field into walk_context so the walk can overwrite the entries it would otherwise keep. After a finished write-back, the same branch that restores full trust also clears the field, and then the state is saved. If that save fails, the field probably stays set for the next run, which is harmless. A test should kill a write-back mid-run, run again, and check that the guard files and links now match the volume with no conflicts. It should also check that a later write-back runs with the field cleared.